When leaving a town facility, the frame code rebuilds the stage music by hand: it formats the track name, switches the screen music, and restarts whichever BGM channel is active. This duplicates logic that belongs in one shared place. Resuming stage music should behave identically wherever it happens.

Right now LeaveFacility formats "Stage%d" from s.stageNumber into a 32-byte buffer. It calls ChangeScreenMusic(s, name, false), then plays s.bgm2 if s.bgm2Active and s.bgm2 are both set, and otherwise plays s.bgm, looping in both cases. That sequence is a piece of stage-level behaviour, not anything particular to the town. Keeping a private copy here means any fix to how stage music resumes has to be made twice. I'll move it behind a single menukit::ResumeStageMusic(s). The menu kit header is already included here, and menu code probably needs the same resume step, so the helper goes there rather than into a town-only spot. Once the call is gone this file no longer needs cstdio, screen_music.h or shell/sound.h.

The helper has to keep the exact order and fallback: change the track first, then prefer bgm2 only when it is both active and non-null, and otherwise use bgm. Other places that resume stage music by hand still need a look so they can use the helper too. A test should check that leaving a facility selects the track for the current stage number. It should also check that bgm2 plays when active and present, and that bgm plays otherwise.